QZ_Sel_ByName asks the host for more than it needs in one case. With an "object.bone" pattern, after it has found and selected bones on a matching object, it still steps on to the next object in the scene before it stops. Every host call costs time, and with large scenes the waste grows. The call-budget tests cover the other commands but not the by-name search. The search should stop the moment it has a result. Each search scope should have a pinned budget (objects, lights, bones, and object.bone), so that any extra or leftover calls show up at once.

In SearchBonesOfMatchingObjects the object loop keeps `!found` in its condition beside `object != 0`. In a for loop the increment runs before the condition is tested again. So once SelectByPattern sets `found` on some object, `items->next(object)` is still called once more before the loop sees `found` and quits. In a scene where Head and Head2 both match "Head*" and both carry an Arm1 bone, the search selects Head's bones and then still steps onto Head2. That is a wasted host call and a step onto an item we never use.

The fix I want is to drop `!found` from the condition and break straight after SelectByPattern returns a match. I could rewrite the loop as a while loop with the step placed at its end. But the break keeps the loop shape that SearchBonesOfMatchingObjects already has, and it says plainly that later objects are not stepped onto. It also does not skip the cleanup that follows the loop: `objectPart` is still deleted when it is not `fixedPart`, because we leave the loop and not the function. The other paths stay the same. Objects whose names do not match, or that have no bones, are still skipped with `continue`. When nothing matches, the loop still walks every object until `next` returns 0.

For the tests, I add a by-name table next to the existing per-command budgets. It needs its own scene. Body has three bones (Arm1, Arm2 parented to Arm1, and Leg). Head and Head2 each have an Arm1 bone. There is a Prop null with no bones and a Key light. This gives "Head*.Arm*" two candidate objects, so an over-step would show. It also has a boneless object, so the "only objects with bones" rule is exercised.

The cases cover a plain object search, an object search with no result, a light search, a 500-item fan so cost is seen to scale with scope, and a bone search with no match that visits every object. They also cover a bone search scoped by a selected bone (selection 0x40000001), where the interface record for the first selected entry is looked up, and the object.bone case. Each case drives the panel by typing the pattern, pressing the kind key and confirming. It then runs QZ_Sel_ByName and checks the result code is 0 and the spend is within budget. Last, it checks that UnusedItemSlots is zero, so an item fetched but never used counts as a failure even if it fits the budget.